reset_race takes five bare ints after the participant list: playback, a record flag named mode, the time limit, laps and skill. Every call site passes them by position, so laps can land in the time limit, or skill in laps, with no complaint from the compiler. The race settings should be passed so that each value is named where it is given, and anything left out defaults to zero.

Today reset_race(participants, playback, mode, time_limit_ticks, laps, skill) takes five ints in a fixed order. Calls like reset_race(codes, 0, 0, 0, 3, 0) or the one passing 0, 0, 1000, setting_skill() are unreadable, and the type system cannot tell a swapped time limit from laps. The naming is also off: the parameter is called mode but only decides whether demo_record_start runs. Inside, a positive time limit sets race_laps to 1000000 and otherwise takes laps; that must stay the same. I'll group the settings into one struct of ints that each default to 0 and pass it by const reference. Callers then use designated initializers and leave out whatever is zero. I'd rather do this than reach for an enum or a flags word, because the fields are counts, not just booleans.

Every function-pointer seam has to follow the new signature: the network client's g_race_reset and net_set_race_reset, the menu's menu_race_reset_fn typedef (a forward declaration is enough there), and the test recorder, which should unpack every field. The warp restart, the startup path and the bench call all need updating too. The recorder tests should pin down that each field arrives under its own name, in particular that laps and time_limit_ticks don't swap.